Several test files each carry their own copy of a small helper that sets or clears a file's immutable flag by running chattr. The copies have already drifted apart: one takes a list of paths and waits with a timeout, the others take a single path. They should collapse into one shared test helper that all of these tests use, so the behaviour and the "cannot set it here" fallback stay the same everywhere.

In this lock test, a file-local setImmutable(path, on) runs chattr with +i or -i on one path. It returns true only if the process finishes with a normal exit and exit code 0. The "immutable file" case uses it to freeze the lock file, and skips the case with continue when the flag cannot be set. Afterwards it clears the flag and expects that to succeed. The single-instance app test has a near-identical copy. The frozen-defaults test has a third that takes a QStringList and waits up to 10000 ms, where the others call waitForFinished with no argument. I am moving all of them into one shared helper, testsupport::setImmutable, declared in a support header next to the existing helpers such as unix_socket and wait. It takes a list, because that test freezes several files in one chattr call. Callers here pass a one-element list.

Making the single-path form the shared one would force that test to loop, or leave a second version in place. The list form covers every caller. In this file only the include, the local copy and the two call sites change. The skip-on-failure path and the check that clearing succeeds stay as they are. The shared helper needs a look for its wait bound: a fixed timeout probably differs from the default used here, but the result for callers stays a plain boolean. The existing tests already cover this, so no new test is needed. They should still skip where chattr is not allowed and thaw the file afterwards.